When the kiosk operator's cash register is opened, whether automatically at the terminal check or from the admin menu's "open register" button, the opening should go through the finance routines' form-based GUI variant, not the plain routines. Kiosk code also needs a checked way to reach the kiosk's own application object, so it stops relying on ad-hoc casts that silently do nothing when the cast fails.

Today TApp builds a plain TNV31FinFuncoes and exposes it only through the base FinFuncoes pointer. The terminal check calls app.FinFuncoes for TemCaixaOperadorAberto and AbrirCaixaOperadorAutomatico. It stores CaixaOperadorID only if a dynamic_cast to TApp succeeds. If the cast fails, the opened register is silently lost. The admin menu calls App()->FinFuncoes->PerguntarAberturaCaixa. None of these paths reaches the GUI variant.

My plan is for TApp to own a TNV31FinFuncoesGUI and keep pointing FinFuncoes at it, so base-class users are unaffected. I add a typed accessor, FinFuncoesGUI(). The header only forward-declares the class, which keeps the GUI header out of App.h. I also add a free function, AppQuiosque(), that casts App() and raises when there is no kiosk app. The terminal check already catches std::exception and falls to kSemCaixa, so a missing app becomes a visible failure rather than a dropped ID. Tests should check that FinFuncoesGUI() refers to the same object as FinFuncoes, and that AppQuiosque() raises when no TApp exists.